The recording relay in the replay tests has a data-race problem. The data callback is read on the serving thread while a test clears or replaces it from another thread, so the tests are racy. The callback should be safe to change while the serving thread is running.

Right now RecordingRelay::Add records the call under m_lock and bumps m_nData for data calls. It then releases the lock, notifies, and reads onData outside the lock to invoke it. The ByDate test sets relay.onData = nullptr on the test thread after sending kControlContinue, while the serving thread may be inside Add reading the same std::function. That is an unsynchronized read/write of the member.

I'll copy onData into a local while holding m_lock, and call the copy after unlocking. Calling it under the lock would risk deadlock if the callback touches the relay, for example through Count, or blocks. A new SetOnData assigns under the same mutex. Because a copy is invoked, clearing the callback during a call doesn't destroy the running callable. One call already past the copy may still fire once, and that is fine. The public onData field stays for setup before the thread starts, and its comment should say so. The test switches to SetOnData. Its sleep loop becomes a wait helper; the helper's behaviour still needs a look. Running the test under a race detector is what pins this down.